The mailslot tests cannot yet set up two stations that have already heard from each other. Now that the mailslot ties each message to its sender's and receiver's start, the first message a fresh pair exchanges is not ordinary traffic. Tests also cannot model a student PC that holds its own station key instead of the class key. Both are needed so tests reflect real stations.

Today the shared test header only builds a workgroup config through `Workgroup`. That config carries the class key for every station, and tests write straight to a freshly opened mailslot. The mailslot now puts the sender's start and the receiver's start as heard into each envelope, so a newly opened pair has to hear each other once before later messages count as fresh. The classroom fixture and the mailslot tests need a single place that does this, instead of each test sending and draining by hand.

I will add a helper that takes two open mailslots and a slot name defaulting to "ORIK_NLV". Each side writes one byte, 255, to the other's `\\NAME\MAILSLOT\slot`. Then both are drained with `NextSize` and `Read`, so no stray message leaks into a test's expectations. The classroom fixture calls it for every peer it creates.

A second helper returns a copy of a config as a student sees it. It sets `stationKey` from `plat::StationKey` of the class key and the computer name, and clears `key`. Tests should check that messages arrive only after the introduction. They should also check that redirected or earlier envelopes are refused.